Forms don't land where they should on desktops whose panels sit at the top or left. When a form opens modeless, it is centred as if the usable area started at 0,0. The same happens when a dragged full-window form is restored. So on such desktops the form ends up shifted under or beside the panel instead of in the middle of the free space. Right-aligned tip forms measure against the old desktop width call rather than the primary screen. Forms should use the real position of the primary screen's usable area, so placement is correct wherever the panels are.

Today this file keeps two private helpers in its anonymous namespace, availableArea() and screenArea(). They return the primary screen's availableGeometry() and geometry(), or an empty QRect when there is no screen. The rectangles themselves are correct. The problem is how callers use them. showModaless centres the window with (area.width() - window->width()) / 2 and the matching height term, so it uses only the size and drops the origin. The mouse handler that leaves full-window mode on a drag does the same when it re-centres the saved geometry horizontally. If a panel on the left or top pushes the available area's origin away from 0,0, both calculations put the window off-centre, partly over the panel.

The fix for those two places is to add the origin: area.x() plus half the slack horizontally, and area.y() plus half the slack vertically in showModaless. The restore path keeps its fixed moveTop(5) and only gains the x offset. setGeometry calls that pass the whole rectangle already carry the origin, so enterFullWindow, enterFullScreen, showNormal and desktopAreaResized only need their source rectangle switched. showBottom keeps its edge logic and just reads a and s from the shared place.

moveTipsForm with orientation 2 right-aligns against QApplication::desktop()->width(). That is a different notion of "screen" from everything else in the form, and it is an API I'd rather not lean on. I'll express the right edge as screenArea().right() + 1. Since QRect::right() is x + width - 1, this gives the exclusive right edge of the primary screen, including its origin. With no screen, the null QRect gives right() of -1, so the expression falls back to 0 minus the widths. That is harmless.

Rather than fixing the local helpers in place, I want the helpers to live in UIUtils as public static functions, screenArea() and availableScreenArea(). UIUtils::getScreenAvaArea already queries primaryScreen()->availableGeometry() on its own, so there would otherwise be two copies of the same lookup. Moving them there lets the script-facing getScreenAvaArea reuse availableScreenArea() and keep its DESKWIDTH/DESKHEIGHT map unchanged. It also lets me put the "real origin, not 0,0" note once in the header, where other callers will see it. The local helpers in this file then go away, and every use switches to the UIUtils versions. The file presumably already includes the UIUtils header, but that needs a check.

flowUp also switches its source rectangle to availableScreenArea(). Its start rectangle math I'm not touching here. Beyond that, I should grep the rest of the project for other callers of QApplication::desktop() or primaryScreen() that centre by width alone. The same origin mistake probably exists elsewhere and would be worth moving onto these helpers.

For testing, the main check is geometric. Given an available area with a non-zero x and y, a modeless form of known size should end up with its centre at the area's centre, allowing for integer rounding. Dragging out of full-window mode should centre horizontally within that area at y = 5. A right-aligned tip with tipLeft 0 should have its right edge flush with the screen's right edge. UIUtils::screenArea and availableScreenArea should match the primary screen's geometry and availableGeometry. getScreenAvaArea should still report the available width and height.